The benchmark's warm measurement reports only one total time for discovery, which is a run of every processing part over the database. That figure, with its throughput and its ratio against a plain read, says how slow discovery is but not which part is slow. I want the warm output to also give a per-part breakdown, as the median time of each part across the warm rounds, printed next to the existing figures. Then, when discovery regresses or looks slow, it is obvious which processing part is responsible, and I don't have to reach for a profiler.

Right now Discover opens the file, builds a ProcessingContext around a velmor::NullProgressSink, and times velmor::RunProcessingParts as a single block through bench::SecondsSince. Measure runs that kWarmRounds times and prints the median of the totals, along with MB/s and the ratio to PlainRead. Anything the parts report through the sink is thrown away, so the only figure is the total.

What I need is a boundary between parts without touching the processing code. Each part already announces itself through the status line with text beginning "Processing Part". So a small sink derived from NullProgressSink can override SetScanStatus, pick out that prefix, and record Clock::now() at each match. A part's time is then the gap from its start to the next part's start, and the last part runs up to the end timestamp. That end timestamp is the same one I use for the total, so the parts sum to the total less any time before the first announcement, which falls outside every part. I take Clock::now() once for the end instead of calling SecondsSince, which keeps the total and the last part consistent. Adding per-part hooks or timers inside RunProcessingParts would be more precise, but it would touch production code only to serve a benchmark. Matching on a status prefix is brittle, though: if that wording changes, the breakdown quietly goes empty. The disk-byte and heap deltas are still taken after the run, so the sink's small vector adds a little to storeBytes. That is negligible, but worth knowing.

For the edge cases: if nothing ever announces itself, starts holds only the end time, the loop runs zero times, and partSeconds stays empty. In Measure I gather a vector per part across rounds, resizing to the largest count seen so far, so a round that reports a different number of parts won't index out of bounds. A part that is missing in some rounds then takes its median over fewer samples. Median needs a non-empty input, and every slot up to the resized size gets at least one value from the round that grew it, so that holds. Parts are labelled by position starting from 1, not by name.

Only the warm path prints the breakdown, and MeasureCold is left as it is. Testing this means checking that a normal run prints one median per part, that they add up to roughly the warm discovery total, and that a sink which never sees the prefix yields no part columns and no crash.